When a worksheet holds hyperlinks, data validations or conditional formats whose ranges fall off the sheet, the writer still emits references and relationships for them. The result can be a broken workbook. Ranges that are off the sheet should be left out, and everything else should still be written.

In this file, the part planning for each sheet adds a hyperlink relationship for every link that has a non-empty target. It does not look at the link's range. If a link's range is off the sheet, for example with the first row after the last, the sheet writer will now skip the hyperlink element. The relationship would still be planned, though, and it would be left dangling in the sheet's rels part. So I make the planning use the same test as the writer: the range has to lie on the sheet, with the first corner before the last and within the row and column limits. Off-sheet links get an empty id, the same way target-less links already do, so hyperlinkIds stays aligned by index. For that I include the sheet parts header where the on-sheet check is declared.

The test should pin down a few things. An off-sheet link with a target produces no relationship. A link with neither target nor location is dropped. The one valid link gets rId1. A validation whose ranges are only partly on the sheet keeps just the good range, and a fully off-sheet validation disappears. The test also checks that no legacyDrawing element is written for a sheet whose only comment is at row 0.